quillstone-run can back up, prune, list versions, restore and schedule. It cannot check that the copies in a target still read back correctly, and it cannot report the state of a target. Backups rot silently, so users need both. Please add `--verify TARGET`. It should optionally read only a share of the copies' bytes with `--budget PERCENT`, a whole number from 1 to 100, so that a check can run in the background. It should also accept `--repair`. Add `--status TARGET` as well. Misuse must be a usage error, with a clear sentence and nothing written.

The parser handles backup, `--prune-versions`, `--versions`, `--restore` and `--schedule`. `ApplyFlag` sets the mode for the bare mode flags. `ValueOptions` maps each option that takes a value to a small parser. `CheckMode` rejects combinations that make no sense and gives each mode its paths. The new checking and status commands need a place here. `RunArgs` gains `kVerify` and `kStatus` modes plus `budget` (default 100) and `repair` fields, and the main dispatcher sends those modes to the check and status commands.

`--verify` and `--status` are bare flags, so they go into `ApplyFlag` beside `--restore`. `--repair` is a switch rather than a mode, so it only sets `repair`. The "go alone" message has to name the two new modes. I still need to confirm that the `modes` count of `Given` picks them up the way it picks up the other mode flags, so that `--verify --status` is refused. Counting looks like it happens through the `Flag` kinds outside the lines I'm editing.

`--budget` takes a value, so it belongs in `ValueOptions`. I parse it with a small `ParsePercent` built on `ParseCount`. That rejects anything that is not a whole number, which covers "12.5", "-5" and the empty string. It also refuses values below 1 or above 100. The generic "bad value for" message is too vague for a range like this. So in `ReadOptions` I give `--budget` its own sentence: "--budget takes a whole percentage from 1 to 100, not " followed by the value. The converter runs once in that special check and again in the generic check. That is harmless because it is idempotent. `Given` also gets a `budget` bit, because the default of 100 cannot tell an explicit `--budget 100` apart from no budget at all.

In `CheckMode`, `--background` stays a backup-only option except with `--verify`, because a partial check should be able to yield to the user. `--status` with `--background` still gets the "with a backup only" error. A budget or `--repair` outside `--verify` is refused with "--budget and --repair go with --verify only". That covers a plain backup line such as `--budget 10 /a /b`. `--verify` and `--status` share one case. Each needs exactly one path and no `--dry-run`, otherwise the message is "--verify takes one TARGET" or "--status takes one TARGET". When the input is valid, the single path becomes `args->target`.

The synopsis and long usage text, `kRunSynopsis` and `kRunUsage`, leave this file so the parser keeps to parsing. Whoever prints help needs to keep getting the same text, and I still need to check where that now comes from. That text should also describe `--verify`, `--budget`, `--repair` and `--status` and their exit status. Otherwise `--help` describes a smaller tool than the one that exists.

Tests should pin down several things. Plain `--verify /t` gives budget 100, no repair and no background. The options can be given in any order, including `--budget=25` and a separate `--budget 1`. Each bad budget must produce its exact sentence, and a missing value must produce "needs a value". Wrong path counts and `--dry-run` must be refused, as must repair, budget or background outside their place, and two modes given together. The fuzzer should assert that a verify result always has a budget in range, has repair only when `--repair` was given, and has no dry run. A status result should carry the defaults.